When a file is processed again, its row in the results table should be updated in place. Today a fresh row is appended instead, so the table fills with duplicates. Rows only know the bare file name, and two files with the same name in different directories cannot be told apart. Each row needs to carry the full path of its file so a rerun can find the right row, whether the file succeeded or failed.

TableRow::Of fills Cell[0] with content.FileName and nothing else about where the file lives. OfFailedFile gets the full path but keeps only the part after the last separator. After that, the directory is lost. So the table can only match rows by shown name, and that mixes up same-named files from different directories. I'll give TableRow a Path field that is neither shown nor exported. OfFailedFile sets it to the path it already has. Of builds it by joining content.Directory and FileName with a small PathOf helper. That helper must not double a trailing slash and must fall back to the bare name when Directory is empty.

The table side gets Add and Renew. Renew matches rows by Path and counts how many times each path has been renewed. A path that appears twice is then replaced in order, not the same row twice, and anything beyond the existing rows is appended. A test should pin down the empty-directory and trailing-slash joins, and a failed row keeping its full path. It should also check that renewing replaces the matching row and not another.